Auto-click only looks at a page's input elements, so a form whose submit control is a BUTTON element never gets clicked, either on the page or inside its frames. Auto-click should also find BUTTON elements: a document's inputs first, then its buttons, and the page's own buttons before anything in its frames.

Today the WebEngine document can hand out its inputs, frames, URL and cookie, but it has no way to list BUTTON elements. The auto-click code only runs its matching over Inputs(). I am adding a Buttons() member to the Document interface and returning the buttons as an InputCollection: the type is the button's type and the value is its caption. That lets the existing ClickMatchingInput reuse them without a separate click path. In the WebEngine document, Buttons() calls a "buttons" request on the channel. It expects a numeric collection id and a first row list. If either is missing, it throws "The page gave no list of buttons." rather than returning an empty list. Unlike Inputs(), it does not cache, so a fresh read each time is fine.

Url() currently returns a cached address when its generation is fresh, even if the page has gone. A cached address does not prove the page is still there, so Url() must call ThrowIfGone() first. The fake document should throw PageGoneError in the same way. Tests should pin down the search order: inputs before buttons, page buttons before frame inputs, and buttons inside frames. They should also check that a Buttons() failure on the page itself reaches the caller. Every other Document subclass needs a Buttons() override.